The program needs a command-line option that warns when the tip speed of types 8 to 10 exceeds a limit given in m/s. The option's value should be read exactly as the task file's numbers are read, even if the host process has set a locale. An out-of-range value should be refused with a usage error.

Today the reader's list read converts a real with strtof on a normalized copy of the token. It checks errno for ERANGE and isfinite, so the result depends on the process locale. That conversion is also private to the reader, so the option parser has no way to get the same numbers. I'm exposing one parseReal in the reader header that takes an optional sign, then digits, an optional point and an optional exponent. It converts with std::from_chars, which ignores the locale. It returns nothing for values beyond the 32-bit range and a signed zero for values below the smallest one, which matches strtof's rounding in the "C" locale. The list read then calls it instead of strtof.

There is one catch. from_chars reports result_out_of_range for overflow and underflow alike. So I work out the decimal place of the first significant digit, adjusted by the exponent and capped, to tell which case it is. An all-zero mantissa with a huge exponent must give zero of its sign.

The option parser still has to check the character set itself, since std::from_chars also reads "inf" and "nan", which parseReal does not refuse, and it must require the value to be greater than 0. A test should compare the bits with strtof over edge cases and many random strings: around 3.4028235e38, the 7.006492e-46 rounding boundary, "-0", "0e999999", ".5" and "5.".